The archive support layer on Linux is missing two things that the 7-Zip glue code expects from its Windows-shaped helpers. First, an extracted output file can't be given the last-write time stored in the archive, so unpacked files carry the time of extraction instead of their original date. The access time should be left untouched. Second, the shared-library wrapper always opens libraries with one fixed set of loader flags, and callers have no way to ask for lazy binding or global symbols when they need them. Both should be possible without changing how existing callers behave.

Today LibraryHandle::Load frees any held library and then calls dlopen with RTLD_NOW | RTLD_LOCAL hard-coded. I want a LoadEx(path, flags) that does the same free-then-open but passes the caller's flags through. Load then becomes a one-line call to LoadEx with the old flags, so current callers see no difference. If Free fails, LoadEx still returns false before opening anything. If dlopen fails, handle_ is left null. A test can load libm.so.6 with RTLD_LAZY | RTLD_LOCAL and look up cos. It can then try a path that doesn't exist and check that the earlier library was freed and nothing is held.

ArchiveOutFile opens its descriptor with ::open and has SetLength and Flush, but nothing for timestamps. A FILETIME counts 100-nanosecond steps from 1601-01-01. I combine the high and low words into a 64-bit value, subtract the steps between 1601 and 1970 (116'444'736'000'000'000), then split the result into seconds and a remainder of 10'000'000ths. C++ division truncates toward zero, so a time before 1970 would give a negative remainder. In that case I add 10'000'000 to the remainder and take one from the seconds, which keeps tv_nsec in range. I use futimens on the open descriptor instead of a path-based call, because the file was opened with O_NOFOLLOW. Setting the access entry to UTIME_OMIT leaves the access time as it is. On a closed file the descriptor is invalid and futimens fails, so the method returns false.

The header needs matching declarations and comments, and the test file needs dlfcn.h and sys/stat.h. The test should cover a time with half a second (1'000'000'000 s, 500'000'000 ns) and one 1.5 s before 1970, which must come out as −2 s and 500'000'000 ns. For each, fstat should show the access time unchanged. I'll also re-wrap the flags line in Create onto one line.